Several entries in the chat session test's script table run past the project's line-length limit or are hand-aligned in ways the formatter will not keep. The worst is the "history across reconnects" script, whose input frames are packed into a grid that hides which frame ends each of the three history answers the comment above it talks about. The table should be laid out the way the formatter produces it, within the limit. Every script must keep exactly the same strings in the same order, so the test's behaviour stays the same. That keeps formatting checks quiet and makes the scripts readable.

The script table in this test file is a list of brace-initialised entries. Each entry has a name, a mode ("term" or "pipe", with flags like --reconnect and --history), the input lines fed to the session, and the expectations. Those are "send", "show" and "prompt" lines, and "!"-prefixed lines for things that must not appear. A few entries were written by hand. The late-item "term" script and "history from servers without it" near the end each have an expectation line that runs past the column limit. The reconnect script's inputs are padded into aligned columns, which the formatter will not preserve.

This is purely a layout problem. The other sources are being brought to the same formatter output: long conditions, string concatenations and EXPECT_EQ calls re-wrapped at the limit. So I want this table to match what the formatter emits. I do not want to invent my own alignment, which the next formatting pass would just undo. The strings themselves carry the test's meaning, so not one character or position of any of them may change.

The reconnect script needs more than a re-wrap. Bin-packed, its frames would flow as a run of short strings that obscures the story in the comment: the first answer, the second holding `two`, the third holding only what came live. I'll put one frame per line. That means a formatter reading it as a braced list puts each element on its own line. I'll also anchor the three spots with trailing comments: "the first" on the private message before the first drop, "the second" on the item `two`, and "the third" on `gone3`. I'll add an empty trailing comment after the second history end as well, which probably helps keep that list one element per line and marks a separation point. Trailing comments are a cheap way to pin layout without changing data. Splitting the script into named constants would also work, but it is heavier than the problem needs.

For the other entries I'll just let the formatter break at the limit. The long expectation lists wrap after a comma. The "no history asked" header splits its name, mode and inputs onto separate lines, like its neighbours. I need to check that no wrap lands inside a string literal. Every break must fall between elements, so that things like "show --- 2 earlier message(s) above ---" and "prompt alice> " keep their exact text, including trailing spaces.

The test needs no new cases. ChatSession.FollowsItsScripts should pass unchanged, because it reads the same sequence of inputs and expectations as before. The real check is that a formatting run over the file now leaves it untouched, and that a string-by-string comparison of each script before and after shows no difference.